Checking a built guide against its template breaks down on real guides. The check should confirm that the document still follows its template and that each example reference prints today's result, but for a whole guide it probably reports "the built document does not follow its template" even when the document is fine, because the template is too large to check this way. Small templates work. Large guides need the same check to succeed, and to report real drift in examples, without any size limit. Otherwise the check cannot be trusted on the documents that matter most.

Today checkBuiltDocument turns the whole template into one regular expression. It anchors with \A, escapes each literal stretch between placeholders, puts a lazy ([\s\S]*?) group where each placeholder was, and ends with \z. It then reads capture group i+1 as the text printed for reference i. For a full guide that pattern becomes huge, with one group per placeholder and escaped text for every page. It grows past what the expression engine compiles, and the match then probably fails outright. The function returns the "does not follow" message however correct the document is.

I'll drop the regular expression and keep the literal pieces as plain strings. A small helper in an anonymous namespace, placeholderTexts, walks them in order. The built text must start with the first piece. Each middle piece is found with indexOf from the current position, and the text between is that placeholder's capture. The last piece must end the document, checked with endsWith, and its start may not fall before the current position, so it cannot overlap text already consumed. The helper returns std::optional<QStringList>, and nullopt keeps the existing error message. The comparison loop barely changes: it reads (*built)[i] instead of a capture group. I could split the template into several smaller expressions, but that still ties the limit to template size. A linear string walk has no such limit and is simpler.

There are edge cases to watch. With no placeholders, only one piece exists and the loop never runs, so I must also require that the position reached equals the document's size, or trailing text would pass. Adjacent placeholders give an empty middle piece, and indexOf of an empty string at the current position returns that position, so the capture is empty. That matches what the lazy group did. One difference is real: the regex could backtrack to a later occurrence of a piece if the first one led to a failure further on, and this walk always takes the first occurrence. The comment should state that rule plainly.

Tests should pin down several things. A template with many placeholders and long text, large enough that the old pattern could not compile, must now pass. A template without placeholders must reject extra trailing text. Adjacent placeholders must capture empty text. A document missing a literal piece must still produce the "does not follow its template" message. A stale example value must still be reported as a difference.